The test helper that finds the form's tooltip window fails to build for 32-bit x86 (i686) Windows. It hands a capturing-free lambda to EnumThreadWindows, and on i686 that lambda does not convert to the required CALLBACK (stdcall) function pointer. The goal is for the test suite to compile for i686 as well as other targets, with the tooltip lookup behaving exactly as it does now.

FormTooltip currently defines a local Search struct holding the owner handle (the TestForm control handle) and a found handle. It then passes an inline lambda to EnumThreadWindows. For each thread window, the lambda reads the class name into a 64-character buffer and skips the window unless the class is TOOLTIPS_CLASSW and its GW_OWNER is the form. On a match it stores the handle and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On i686, WNDENUMPROC is stdcall, and the compiler's lambda-to-function-pointer conversion produces a cdecl pointer, so the call does not compile.

I'll move the struct to namespace scope and turn the lambda into a named function declared BOOL CALLBACK, because that carries the stdcall convention explicitly. A lambda can't be annotated portably with a calling convention, and a cast would only hide a mismatched ABI. The struct has to leave the function because the callback now needs the type outside it. The matching logic and early-return semantics stay identical. A short comment explains why a lambda isn't used, so nobody turns it back into one. Existing tooltip tests should pin the behaviour, and an i686 build confirms the fix.